When a program runs a stage several times, there is no way to compare that stage's repeated step responses side by side. From the program window's results, a user wants to see all repeats of the chosen stage drawn on one plot, together with their figures, in the step window. That shows how consistent the system is from one repeat to the next.

Today Form1::mostrarRespuestaEscalon creates the step window lazily, passing only the acquisition's response and the port origin. That window knows nothing about the program runner, so it cannot find a stage's repeats. Form1::mostrarPrograma builds the program window from *ejecutor_ and *MSComm1, but nothing ties it to the step window. The step window now has setEjecutor and superponer(int etapa), and the program window emits superponer with a stage number. Form1 just has to wire these together.

I give the ejecutor to the step window when it is created, not when overlay is first asked for. Otherwise a window opened earlier would lack it. On the signal I call mostrarRespuestaEscalon first, so the window exists and is shown, and then call superponer(etapa). The test should check that the chosen row maps to the right stage, that no selected row falls back to stage 1, and that a stage with no measured step reports nothing to overlay.